Stamping effects such as oil pastel and watercolor splashes use the crew's helper threads all through a run, even on stretches where the helpers probably cost more than they save. Each stretch should decide whether helpers pay, and the shared overview of the stamp pieces should say where that choice lives.

The overview comment at the top of this shared header describes the stamp building blocks. StampLay lays a stamp in one pass. StampCrew keeps the helper threads for a run. stamp_tries scores planned tries on the crew. StampGuard keeps readers off a stamp being laid and marks spoiled scores. It then lists each header with what it provides. I am adding a shared piece that chooses, stretch by stretch, whether the helpers pay. The oil pastel effect uses it for each stretch between two progress reports, and watercolor splashes uses it for each measured level. It belongs beside the other shared stamp headers rather than inside each effect, because both effects need the same decision. So this overview has to grow a clause saying what it does and an entry naming its header and type.

Watercolor splashes has one case that does not go through the choice. The first grid on a cleared canvas measures nothing, so its stamps are planned whole and laid band by band of canvas rows on the crew. The effect's own comment covers that case, so this overview does not have to. This file only changes in its comment. What a test should pin down is probably that the pacing choice never changes the output: the same pixels whether a stretch runs with helpers or alone.